Asking for a report with `-o /dev/stdout` or `-o /dev/fd/3` while that descriptor is a shell `>> log` redirection replaces the log file with the report, so whatever the log held is lost. A name standing for a descriptor should be written to, the same way standard output is. Some related output behaviour also needs fixing. A device or pipe named with `-o` should get the format its extension implies. A failure when closing it should be reported. `head` quitting early should end the program quietly. A folder on /proc or /sys, or one that was only partly readable, should be explained rather than shown as silently empty.

Today main runs stat on the `-o` name. Only something that is neither a regular file nor a folder is opened and written directly. Everything else goes to TlrCalcUsage, which replaces the target through a temporary file. The trouble is that stat follows /dev/stdout or /dev/fd/N to whatever sits behind the descriptor. When that is the regular file of a `>> log` redirection, the check calls it a regular file, and the engine renames a fresh report over the log. The log keeps its name but becomes a new file, and its earlier contents are gone. The engine's own ReportFile::open has the same blind spot, so fixing main alone would leave library callers exposed.

My plan is to classify a name once, in a shared helper in replace_file.h, and have both main and ReportFile use it. The helper sorts a name into one of three kinds. The first is a descriptor we already hold, which we write to but do not close. The second is a device or pipe to open and write directly. The third is a file to replace. I prefer this to extending the stat test in main, because a stat of the final target cannot tell "the file behind my fd 1" from "a file that happens to be at that path". In main, an owned descriptor goes straight to TlrCalcUsageToFd. A direct target is opened through openDirect and marked ownFd so that only we close it. If the helper itself fails, main reports "cannot write" with errno and returns 1, as the open failure does now.

The format logic changes with it. The old code passed request.format even for a device named with `-o` when no `--format` was given. Now, for any named output without `--format`, formatForFileName chooses from the extension, so `-o /dev/fd/3` and a CSV-named link behave like files. The rule that `--format` is only for standard output must still hold for names that get replaced. It should not apply to descriptors and devices, which are written like standard output. The progress line currently asks about STDOUT_FILENO. It should ask about the real output descriptor, since with `-o` to a pipe, stdout is not where the report goes.

Closing matters too. A direct descriptor can report a delayed write error on close, and the old code ignored it. Now, if the close fails and the report otherwise succeeded, main says "cannot write" and returns 1. ReportFile gets the same treatment through m_ownsFd in commit, and its destructor closes such a descriptor too.

On SIGPIPE, I am switching from ignoring it to SIG_DFL, set explicitly rather than inherited. A pipe has no file to leave half written, so dying quietly when `head` stops reading matches other tools. Setting it explicitly also covers a parent that passed SIG_IGN down. SIGXFSZ stays ignored so that a size limit is still a failed write and the temporary file is cleaned up. Two messages change afterwards. First, when TlrGetStatVal("PseudoFileSystem") is set, I say the folder is on a pseudo file system and its contents are not counted. Second, the unreadable-folders message now says "could not be read in full", because a folder that can be listed but not entered counts as unreadable once.

Tests should pin down the log case and the FIFO case. For the log, open a log holding "IMPORTANT" with O_APPEND, then ask for reports via /dev/fd/N, /proc/self/fd/N and a symlink to it. Each time, the log must keep its inode and prefix and grow with the report. For the FIFO, create one with a reader already attached; the reader must receive the report, and the FIFO must still be a FIFO afterwards. Separately, a folder with mode 644 should count as exactly one unreadable folder, whether the walk uses one walker or several.